The picture-drawing and picture-export source files don't follow a single style. Includes are not in alphabetical order. One-line if/else bodies sit on the same line as their condition. Long calls wrap at different points. Stray blank lines and an empty catch block are spread over two lines. Other files in the project are being brought into the same shape.

I want this file made consistent with the project's automatic formatting, so that running the formatter leaves it untouched. Behaviour must not change. This matters because style-only noise currently pollutes real reviews and blame history.

Everything I'm about to touch is layout, not logic. The file draws cached pictures in `RefreshPictures`, reports the JPEG quality for export in `ExportJpegQuality`, writes PNG, JPEG and GIF output in `WritePage` and `SaveGraphic`, reads the picture folder from the ini file in `PictureFolder`, and asks for a file name in `Monochrome1Click`.

None of that changes. The work is bringing the text in line with the formatter's rules:
- The include block has `platform/guarded.h` before `platform/exceptions.h`, which breaks alphabetical order.
- `if (!g) p.Missing = 1; else g->Draw(...)` keeps each body on the same line as its condition.
- `ExportJpegQuality` spans three lines although it fits on one.
- There is a doubled blank line after the "export commands" banner.
- The `catch (...)` in `PictureFolder` has its braces split.
- The `AskPictureFileName` call wraps earlier than the column limit requires.

The cause is simply that these lines were written by hand, or formatted with different settings, before the project settled on one configuration. The other files being reformatted alongside show the same kinds of fix: split single-line if/else chains, re-sorted includes, rewrapped long calls, an initializer table broken one field per line. So this is probably one pass of the formatter over the tree. I'd rather run the tool than hand-edit toward what I think it wants. A hand-tuned layout would just be undone the next time anyone formats the file, and a format check in the build would keep flagging it.

That reasoning applies even where the output looks odd. For the `case TRasterExportKind::Png:`, `Jpeg:` and `Gif:` labels, the formatter joins the label, the `try {` and the first call onto one line, while the `catch` and `break` stay on their own lines. I find that less readable than the old shape. Still, I'll accept the tool's output rather than fight it with hand edits or local suppression comments. If the team dislikes it, the right fix is a configuration change applied everywhere, not a one-off in this file.

The one place where pure formatting can alter meaning is include order. Swapping `platform/guarded.h` and `platform/exceptions.h` is harmless only if neither header silently depends on the other being included first. That probably holds, since each should pull in what it needs, but I still need to confirm it, by building after the swap or by compiling each header on its own. Nothing else in the file changes tokens. The `switch` cases keep the same bodies and `break`s, the `catch (...) {}` still swallows errors and returns the default folder, and the dialog call passes the same arguments in the same order.

Verification is a clean build of this file plus the existing tests passing unchanged, since behaviour should be identical. The useful thing to lock in is that the formatter now reports nothing for this file. Running it in check mode and getting no changes proves the file and the configuration agree. If the project runs that check in CI, it will stop these files drifting back to mixed styles.